When a stop is requested, files that a finished read hands back are still queued again at the front of their folder, although no new read will start. This should not happen: at the stop they should count like any other file still waiting. Separately, when a folder whose read has stalled already has enough files queued, later files are quietly left for a rescan with no trace. Operators need one debug message the first time this happens.

Today `push_back` calls `left_.try_emplace` and returns `Queued::Left` in silence once a set-aside folder's lane holds at least `kMaxFilesToRead` files and the file itself is not yet received. I will use the `.second` of the result so a `log::debug` under `kValidatorLogTarget`, naming the folder, fires only when the entry is new. Repeated pushes for the same stuck folder then do not flood the log. In `taken`, the `given_back` files are pushed back to the front of their lanes in reverse, which keeps their order. At a stop that only refills lanes that `start` will no longer drain. The caller skips `reads_.start()` when stopping, and the stop probably gets judged by how much is still to read. So I will skip the re-queue when `stop_.is_cancelled()`, while still clearing `given_back` and keeping the `left_` handling that follows. Those files are probably found again on a later run, the same way other unread files are.

I also want to make explicit an assumption `start` relies on: the results channel has room for one run per read under way. So before `reading_.emplace` I will assert that `reading_.size()` is below `kMaxReadThreads`. An assert costs nothing in release builds and catches a scheduling mistake early, where a silent overflow would not. Tests should check that a batch taken after cancellation leaves the lanes untouched and empties `given_back`. They should also check that the debug message appears once per folder while the lane stays full, and that normal taking still puts given-back files first, in their original order.